The consultation assessment finds the sheet's cells, reference fields, lamps, buttons and the sex and colour boxes by looking up object names under a root widget. So the sheet and the assessment each keep their own list of name strings. If one name is misspelt or a row is added to the sheet, that row quietly stops classifying and nothing reports it. The test sheet has a third, hand-written list that gives every row a reference field and a lamp, whether or not the real sheet does.

The sheet should hand its widgets to the assessment directly, row by row. The test sheet should be built from the same row definitions as the real one.

Today the test fixture builds its widgets from a local table of thirty rows. Each row has a cell name, a reference-field name and a lamp name. It also places cboSexo, cboCor and a separate txtIdade1 cell. Every row gets a read-only reference field with a trailing action named after the field plus "Button", and a hidden yellow lamp. Then it passes itself as the root to AvaliacaoConsulta, which searches for all of these by objectName against its own table of rows. Neither side checks the other, so a mismatch only shows up as a row that never lights.

The fix is to stop matching by string. The assessment's constructor takes a parent and a CelulasFicha: an array of CelulasLinha indexed by Ficha::Campo, plus the two combo boxes. Each CelulasLinha holds the value cell, the reference cell, the table QAction and the lamp. The assessment's own per-row table becomes routines keyed by Campo. The fixture has to fill that structure. Rather than keep a private name table that can drift, I build the fixture from Ficha::linhas(). Names come from Ficha::celula(l, 1) and Ficha::celulaNormal(l), the same calls the patient window uses. novaCelula therefore takes a QString instead of a const char*.

I considered keeping the fixture's table and just filling the struct from it. That keeps a second description of the sheet that can disagree with Ficha, which is the problem I am removing. Another option is to keep the name lookup inside the assessment and add assertions. That still ties the logic to strings, and it cannot express rows whose reference field or lamp legitimately does not exist.

Those rows are the edge cases. A row whose normal is Ficha::Normal::Nenhum gets no reference cell, so its CelulasLinha::referencia stays null. Only Normal::ComBotao rows get the trailing action stored in tabela. A row whose lampada definition is null gets no lamp frame. The assessment must tolerate null pointers in all three slots. The old fixture hid that case by giving every row everything. The action still needs its objectName, because tests probably trigger the button by name. The fixture now needs an explicit QAction include, since it stores the pointer. FolhaTeste::campo(nome) stays the lookup tests use. The old fixture created txtIdade1 on its own. I need to check that the age cell now comes out of Ficha::linhas(), or the age-dependent classifications lose their input.

Elsewhere, the patient window has to keep the QAction it creates for ComBotao rows (linha.tabela) and build the same CelulasFicha for its sheet. It also reads Ficha::Formato::Texto and entrada() instead of the old fields. The header loses the name-based campo and instalarBotao helpers and the root pointer. The window's old calls to the …Exit routines after loading stored values become valorCarregado(campo).

Tests should pin down several things. Typing into a row's column-1 cell and leaving it runs that row's routines, and the reference text and lamp update. Triggering a ComBotao row's action opens its table. Rows without a reference field or lamp change without crashing. valorCarregado on a reopened consultation shows the classifications. Building the fixture from Ficha::linhas() also checks that every defined row has the widgets the assessment expects.